The parameterized field-decoding tests check one-bit fields only at a few positions, mostly the top bits of a byte or word. Single-bit fields elsewhere, such as a low bit in a 32-bit value or bits in 16-bit values, have no coverage. A field read from the wrong position, or through a neighbouring bit, could go unnoticed. Coverage for these positions is wanted.

The FieldCase table feeds a field name and raw bytes into the decoder and compares the rendered text, for example "Yes / 01". The one-bit cases it has now sit at high positions: bit 31 for Near Field Communication, bit 29 for the VYR setting, and a CPU Debugging case with the low byte cleared. A decoder that gets a single-bit field's shift or mask wrong at low positions, or in 16-bit containers, would still pass those. I want each new case to isolate one bit so that only the right position produces the expected result.

I'm adding cases for Tactel Touch at bit 4 of a 32-bit value (0x10 in the first byte), Verified Boot at bit 1 and Protect BIOS at bit 3 of 16-bit values, each with only that bit set. The Measured Boot case does the opposite. It clears bit 0 and sets every other bit (0xFE, 0xFF) and expects "False / 00", so a mask that leaks neighbouring bits would fail. The field names and labels such as "True"/"False" must match what the decoder's definitions produce, and I still need to check those against the definitions. No decoder code changes should be needed unless one of these cases exposes a bug.